Snapshots taken on a scaled screen lose their device pixel ratio. A picture grabbed on a 2x display comes back from its PNG bytes as a plain image at ratio 1, so it shows at twice its logical size and tests cannot compare it in logical pixels. The ratio should survive the round trip through the bytes, so snapshots keep their logical size. A ratio read from outside bytes should be accepted only if it is one a real screen could have.

Today the screen-snapshot code writes a pixmap with QPixmap::save to PNG, and that drops the device pixel ratio. PictureFromBytes decodes with a QImageReader and wraps the result in QPixmap::fromImage, so the ratio is always 1. On a 2x screen a 200 by 100 window's snapshot decodes as 400 by 200, and a control rendered by its window comes back at device size too. I want PNG encoding next to the decoder, so both sides agree on where the ratio lives. I'll move PngBytes out of the screen code into the pictures code, write the ratio as a PNG text entry through QImageWriter::setText, and read it back with QImage::text. I'll write the entry only when the ratio is not 1.0, so plain pictures stay unchanged, and a null pixmap gives empty bytes.

The decoder has to be strict, because the bytes may not be ours. A text value that fails toDouble, or is NaN, infinite, below 1.0 or above 8.0, falls back to 1.0. That keeps a nonsense ratio like 1e9 or 0 from collapsing or inflating the logical size. Tests should pin down that ratios 1.0, 1.5 and 2.0 round-trip with a pixel size of 30 by 12, that each of "0", "-2", "0.5", "nan", "inf", "1e9", "two" and "" decodes at ratio 1 with full pixel size, and that a null pixmap encodes to empty bytes. The snapshot tests then compare in logical pixels.